Several source lines in the conversion helpers run well past the width the rest of the project keeps to. Examples are the one-line `if … throw EConvertError(...)` in `StrToInt` and `StrToFloat`, and the `from_chars`/`to_chars` calls in `TryStrToFloat` and `FloatToStrFixed`. They wrap in editors and make side-by-side review harder. The same problem shows up in the date, formatting, message-box and test code. The wanted outcome is code wrapped consistently to the project's formatting rules, with no change in behaviour and with every error message unchanged.

In this file, `StrToInt` and `StrToFloat` each put the `TryStr…` test and the `throw EConvertError(Quoted(Text) + " is not a valid … value")` on one line. `TryStrToFloat` breaks its `std::from_chars` call right after the `=`, and `FloatToStrFixed` does the same with `std::to_chars`. The overlong lines then land on the next line with a short continuation indent and still run past the width. None of this is wrong at run time; it just no longer matches the column limit the formatter probably enforces now. That is why the same kind of rewrapping is needed in the date formatter, `TFormatArg`, the message-box typedef and the test fixtures.

I want the formatter to produce the layout rather than tweaking lines by hand, so the result stays stable on the next run. For the single-statement `if … throw`, that means moving the throw onto its own indented line. For the conversion calls, it means keeping the call on the assignment line and aligning the trailing arguments under the first one. I could shorten these lines by pulling the messages into named constants or adding a helper for the throw. That would change structure for a purely cosmetic goal and widen review, so I keep every token as it is.

The main risk is touching string literals. " is not a valid integer value" and " is not a valid floating point value" must stay byte-identical, and so must `chars_format::general`/`fixed` and `Digits`. Nothing needs a new test. The existing tests, including the ones that compare exact exception messages, should pass untouched. A formatter check over the tree, if the project has one, should report no differences afterwards.